When a video is stream-copied instead of re-encoded, it loses things the player needs. These include HDR mastering and light-level data, the display matrix that turns a phone recording upright, and the Dolby Vision configuration. A requested codec tag such as 'hvc1' for HEVC is also lost, and iPhones need that tag. Copied output should keep all of these so it plays and looks correct on the device.

In the stream-copy branch of TranscodeSetup, I first read the tag from st->codecpar->codec_tag and then copy the input's codec parameters over it. A tag requested as "vtag" is set on the encoder context (enc->codec_tag), not on codecpar, so the copy path never sees it. The fix is to fall back to enc->codec_tag when codecpar carries none. The existing rule still decides where that tag goes in relation to the input's tag. The stream-level side data of the input (ist.st->side_data) is also never carried over today. The branch copies only avg_frame_rate and sample_aspect_ratio for video.

I'll loop over nb_side_data for every copied stream, not only video, and allocate each entry with av_stream_new_side_data. I'll memcpy the bytes and throw kMallocFail on a null return, as the other allocation failures there do. Copying the data beats handling rotation or HDR one case at a time, because it covers Dolby Vision and any future entry types too. It also needs std::memcpy, so <cstring> probably needs a look. Tests should pin down three things. First, an HEVC copy with vtag hvc1 comes out tagged hvc1. Second, a rotated phone clip keeps its display matrix. Third, HDR metadata survives the copy.